When a table is wider than the page body, the column width calculation shrinks every non-fixed column by the same factor, or hands the stretch column whatever is left. Narrow columns then get squeezed below their longest word, and words break mid-word, even when wide columns still have plenty of spare room. I want narrowing to avoid breaking words wherever space allows, taking width first from columns that can spare it. Words should break only when every column is already down to its widest word. The table should still fill the body exactly.

Today `SzerokosciKolumn` takes the natural widths, applies any percentages, and sums them into `t`. If `t` fits within `w`, the stretch column absorbs the slack. If it does not fit and the other columns together take less than 0.9 of `w`, the stretch column is set to `w` minus the rest, however small that leaves it. Otherwise every non-fixed column is multiplied by `(w - f) / (t - f)` and truncated. Nothing in that path knows how narrow a column can get before its contents have to break. A column of short codes is cut by the same ratio as a column of long prose, so the short-code column splits words while the prose column could easily have given up the width.

The fix is to give the function a per-column minimum. The caller in `UlozTabele` already walks every cell to measure natural widths, so it can also measure each cell's widest word. That gives the minimum: the widest word plus one pixel, plus the same `4 * wx` padding the natural widths get. The function then gets a new `mn` vector. I default it by resizing to `s.size()` with zeros, so a shorter or empty vector behaves like "no minimum". I clamp each entry to between 0 and the column's width after percentages, so a minimum can never make a column grow.

The order of giving is this. First the stretch column gives up as much of the overflow as it can, down to its minimum. Then the remaining non-fixed columns give in proportion to their room above their minimums. This works better than plain proportional scaling: a column already at its widest word gives nothing, and the width comes from where it is cheap. Integer division floors each share, so the few pixels left over are taken one at a time from the left, only from columns still above their minimum. That way the sum lands exactly on `w`, not a few pixels under it. Only if overflow remains after all that room is used do I fall back to the old uniform scaling of non-fixed columns, which now really does mean words must break. When the table fits, the stretch column simply grows by the shortfall, as before.

A few edge cases matter. The fixed-column test has to guard `j < NajwiecejKolumn` before touching the bitset, so a small helper for that and for the size_t cast keeps the loops readable. If `rozciagana` is -1, the stretch step is skipped entirely. If the total room is zero, the proportional step is skipped to avoid dividing by zero. The final check stays: if the columns other than the stretch one still exceed `w`, the function returns nullopt and the caller reports the table as too wide.

On the caller side, empty cells should be skipped so they don't contribute a stray minimum of one pixel. Measuring should probably go through the markup-aware measure with the painter's device, so that minimum and natural widths come from the same text.

The tests should pin the exact result, not just "sum ≤ 1000". Take widths 200/250/250/250/250 on a body of 1000, column 0 fixed, stretch column 1, minimums 200/150/200/100/250. The stretch column drops to 150, columns 2 and 3 give 25 and 75, and column 4 stays at 250. Three columns of 101 on 300 with no minimums must sum to exactly 300, which covers the rounding. Finally, with every column at its minimum, the non-fixed columns must shrink alike, to 300/350/350.